JPEG 2000 images in the viewer show nothing useful until the whole image has been decoded, and that can take a long time for large files. This is most noticeable when many such images are laid out small, for example in a grid, where each cell stays blank or shows only a placeholder for a long while. When an image is shown at well under half its size, the viewer should first draw a quick low-resolution picture and then swap in the full pixels once they are ready. Nothing else should change: measurements, printing and copying work only with the full pixels.

Today requestPixels asks DecodedImageCache::Request straight away. It takes the result if the cache already holds it, and otherwise connects m_waiting to decoded() and waits for the full DecodedImage. A JPEG 2000 codestream carries lower resolution levels that could be decoded far sooner, but nothing asks for them, so a small cell stays empty until the full decode ends. The cache side now takes a coarseNeed size: a decode started with it emits coarseDecoded(key, picture) before decoded(). The image has to supply that size and hold the picture while it waits.

The size depends on where the image sits. That means its viewer position, the cell rect from ImageRect, the zoom from GeometryForCell and the device pixel ratio. requestPixels probably runs before the cell, zoom and viewer are all set, although they are set in the same turn of the event loop. So for JPEG 2000 only, I queue the real request (askForPixels) with Qt::QueuedConnection. Before queuing I ask the cache's Held(key), which starts nothing, so an image the cache already holds still gets its pixels at once with no extra turn. Other transfer syntaxes keep the direct path, because they gain nothing from the delay. isJpeg2000 checks the dataset's original transfer syntax for EXS_JPEG2000LosslessOnly or EXS_JPEG2000 and returns false when there is no dataset.

coarseNeed returns an empty size when there is no viewer position, when the cell rect is empty (the image is on another page), or when the device zoom is not below 0.5. Writing the test as !(zoom < 0.5) means a NaN zoom also counts as no need. Otherwise the size is the columns and rows times the zoom, rounded up, with a minimum of 1. With an empty size, Request behaves as before. A coarse picture only comes when the decode actually starts with the need. An entry that is already running stays as it is.

Edge cases. askForPixels can run after the image stopped being Pending, for example if WaitForPixels or another path finished it in between. So it returns early in that case. The coarseDecoded handler ignores other keys and any signal that arrives after the image is no longer Pending. takeResult disconnects m_waitingCoarse and clears m_coarse before setting pixels or a failure, so a late coarse picture can never cover the real one, and a failed image keeps no stale picture. I connect m_waitingCoarse only once, and the destructor disconnects it next to m_waiting. Because the queued lambda captures this with the image as its context object, it is dropped if the image is destroyed first. DisplayCopy copies m_coarse so that a copy made while pending draws the same.

What else changes. The header gains a CoarseChanged notification, plus HasCoarsePicture and Coarse for drawing only. Pixels() stays null, so measuring, printing and copying are unaffected. The drawing code in the viewer still needs a look so that it paints Coarse() scaled into the cell while the image is pending. I also need to confirm that the CoarsePicture type and the Decode overload that takes a CoarseRequest exist in the decoder.

Tests should check the following. A small JPEG 2000 image in a cell gets CoarseChanged before the pixels arrive, and HasCoarsePicture is false once it is Ready. An image at half size or larger, or on another page, asks with an empty need. A cached image resolves synchronously. Non-JPEG 2000 files are requested without a queued turn. A failed decode leaves no coarse picture.